ToolMode and the option settings are bare numbers: 1, 2, 3, 4 and 9 for the device in front, and 0 through 9 for the ten "ZRsetting" options. The multiscope and engine-stop code route device changes through the main window's Tools menu handlers. Give these values readable names so these windows can bring a device forward themselves.

Today ToolMode holds an integer. The code that switches the multiscope's device, in cmdChangeTool_Click, after a drag-drop connection, and in showEngineStopped, compares that integer against literal cases 2, 3, 4 and 9. It then calls menuToolsMultiScope_Click, menuToolsScanner_Click or menuToolsPictures_Click on the frmMainscreen it gets from mainWindow(). Those windows therefore depend on the main screen existing and on the reader remembering which number is which device. The options have the same problem: their flags sit at positions 0 to 9 with nothing naming them.

I am putting a tool::Mode enum in this shared header, next to the state macros, with None=1, Pictures=2, Scope=3, Scanner=4 and Telemetry=9. The values must match the integers already stored, so existing ToolMode values stay meaningful and the int casts still round-trip. Beside it goes option::Flag, naming positions 0 to 9, with kCount = 10. The enums are plain int-backed enums in namespaces, not enum classes, so they compare directly against the integer ToolMode.

MultiScope then needs a showDevice method that uses these names. The callers in the multiscope and startstop code switch to it, and the menu-click handler moves into a free RunStartStopEngine. The cycle order also needs checking: Pictures goes to Scope, Scope to Scanner, and Scanner to Pictures.

Tests should pin down three things. Each enum value matches the integer used before. showDevice(None) does nothing. Telemetry keeps its picture in front after a connection.